Loading a station list reads the whole file into memory, however big it is. Pointing it at a file that never ends, like /dev/zero, or at a huge file just fills memory. Such input should be refused with an error that names the file and says it is too long for a station list. Separately, fields separated by tabs are not split, so a hand-edited list that lines columns up with tabs fails to parse. Tabs should count as separators just like spaces.

Today TStationList::Load opens the file and passes file.readAll() straight to Parse. Nothing bounds that read, so a device that keeps producing bytes never returns, and a very large file is read in full. A station list is only a few thousand lines, so I can cap the read: I ask for one byte more than a 1 MiB limit. If I get more than the limit, I report the file name and the limit in KiB, with the words "too long for a station list". Reading limit+1 tells a file that is exactly the limit apart from one that goes past it, and I don't need to stat anything. A size check would not help for /dev/zero anyway, because its reported size tells nothing about how much it yields. The existing error path, which reports "file: reason" through the error pointer, stays the same for parse failures.

In Parse, each trimmed line is split on a single space with SkipEmptyParts. That handles runs of spaces, but a tab stays inside a field. Splitting on a static QRegularExpression matching runs of spaces and tabs fixes this. Leading and trailing tabs are already removed by trimmed(). The tests should check that a line mixing tabs and spaces parses into the same fields as before, and that loading /dev/zero fails with "too long" in the message.